Test helpers each pick their own wait limit: 10 seconds for the tmux pane waits, 5 seconds for peer records, 2 seconds for task outcomes, and 30 seconds in several broker tests. This makes the suites hard to tune for slow or loaded machines. All of them should follow one shared event deadline, with longer waits expressed as multiples of it.

In the ProgramPane header, wait_for_raw, wait_for_screen and wait_for_exit take a Clock::duration and default to ten seconds. In the source, each one runs its own sleep-and-poll loop, polling every 10ms, 20ms or 5ms. Other helpers hard-code 5000ms, 2s or 30000ms. The shared eventually helper and its kEventDeadline already live in tests/support/eventually.hpp. So I include that header, change the parameters to std::chrono::milliseconds, and default them to kEventDeadline. Using milliseconds matches the type that eventually and the PeerProcess waits already take. Callers that pass 30s or 30000ms change to 3 * kEventDeadline.

The loop bodies become calls to eventually. wait_for_raw still pauses 100ms after the pane goes raw, because the table is drawn right then. wait_for_exit must keep one overall deadline: the wait for the "after" file gets only what is left of the budget, cast to milliseconds. That remainder may already be zero or negative, so eventually should cope with that. A test should check that a pane that never exits returns nullopt within the limit.